When a large import rewrites a shared register file as a whole new copy, the copy should keep the old file's permissions, and its owner and group where the user is allowed to set them. Otherwise others who could read or write the old file may lose that access.

NativeFile offers Truncate, Sync and the hooks, but nothing that carries one file's mode and ownership over to another. A replacement made through a temporary file beside the original gets the creating user's umask and primary group. After it takes the name, a shared file can become unreadable or unwritable to the people who used it before. So I am adding TakeModeOf: it runs fstat on the other file's descriptor, then fchown on this one with the same uid and gid, then fchmod with the mode masked to 07777, which keeps the setuid, setgid and sticky bits.

A chown to another owner normally works only for root. When the full fchown fails, I retry with uid -1 so that a member of the old group can still hand over the group, and I ignore the result of that retry. Only the fstat or fchmod error is returned, since those are what matter to the caller. The caller in the replacement code ignores the return value anyway, because the folder's file system may not keep these attributes. A test could check that the copy's mode matches the original's.